The history, undo/redo and recovery benchmarks still drive the main window through handlers and accessors that belong to the old window-as-engine design. Examples are `history()` on the form, `Undo1Click`, `Redo1Click`, `ClearAllButtonClick` and `resultTexts()`. The tournament state, its undo history and the texts kept for crash recovery now belong to the window's document, so these benchmarks need to reach them there. They should keep measuring the same things as before: a keystroke recorded as a step, undo and redo after Clear All, taking the recovery texts, and writing the recovery file.

Right now these benchmarks read the step count through `g.form().history().count()`. They undo and redo a Clear All with `Undo1Click` and `Redo1Click` after `ClearAllButtonClick`, and they take the texts for recovery from `g.form().resultTexts()`. Other code is moving state off the form into a document that the form exposes through `document()`, with a view that listens to the document's `changed` signal. The form accessors these benchmarks use are probably going away, and the sibling benchmarks in this change already go through the document.

The fix is to route each use through `g.form().document()`. That means `history().count()` for the step checks, `undo()` and `redo()` for the timed loop, and `resultTexts()` for both recovery benchmarks. Clear All goes through the shared `ClearAllOf` helper that the other benchmarks also use. I could press the Undo and Redo menu actions instead, which would cover the window's wiring too. But that adds UI dispatch to a timing meant to measure the engine's undo. The sibling benchmarks call the document directly, so I match them.

Some points need care. `ClearAllOf` has to still go through the confirmation, since `g.dialogs().answers` is set to Yes just before it. The undo check that the "Champion" label reads "Brazil" only works if the document's `changed` signal repaints the grid synchronously. The view connects to it, so it probably does, but I should confirm. The keystroke check still compares the growth in step count to `qMin(turn, 4)`. It depends on typing in the window landing in the same history the document keeps. The benchmarks should keep their existing `SkipWithError` checks so that a broken routing shows up as an error and not just a fast timing.